When a new key is added to a TOML table from Python, the new entry ignores how the existing entries are laid out. In a multi-line inline table the appended entry does not take the indentation and line placement the previous last entry has, so it lands oddly formatted. The same goes for a key added to a regular table, which does not follow that table's lines. Also, a comment trailing the old last entry of an inline table is only kept when that entry is a plain value, not when it is a dotted entry. New entries should look like their neighbours, and comments should stay where they were.

Today `store_value` handles a key being added to an inline table. It saves the inline comments from `saved_from` onward, with `saved_from` set to the old last value's slot when the key is truly appended and not already held by a placeholder. It then stores the value and puts the comments back. For the old last entry, it looks the entry up by key with `get_mut(*old_last)`, takes its inline comment, clears its suffix and moves the comment into that entry's saved slot, because a comma now follows. Nothing makes the new entry copy the previous entry's layout. The new entry just gets whatever decor the store gives it, so in a multi-line inline table it breaks the visual pattern. On the regular-table path in `set_with_decor_preservation`, when `insert_if_absent_with` adds a new key the function returns false at once, and the new line is not fitted to the table's existing lines.

There is a second problem. `get_mut(*old_last)` only finds a direct value. When the old last entry is a dotted key, such as `a.b = 1` written as a nested table under the key, the value that actually ends the line sits deeper, so the trailing comment is missed. I want a helper that walks down to the last value on that entry's line, so the comment handling works for dotted entries as well.

My plan is to capture the layout of the old last entry before storing, but only when a last value exists and the key is really appended. A placeholder keeps its own position, so copying the last entry's layout onto it would be wrong. After the store, the layout is applied to the new entry, which is then at index `items.size() - 1`. `new_comment` goes in too, so the layout can account for a comment that will follow the new entry. I capture the layout before the store because the store and the comment restore change the old last entry's decor. I keep the layout logic out of `store_value` and put it in a separate entry_layout unit, because the table path needs the same kind of logic. For tables, I call a follow-lines step on the newly added index before returning false.

Edge cases: an empty inline table has no last value, so there is no layout, and the existing `was_empty` opening-comment path stays. A placeholder key gets no layout. When there is no old last entry, `at` is nullopt and the comment step is skipped. The index `*at - saved_from` is valid because `saved_from` is at most the old last slot when a key is appended.

Other files also need work. The Python-facing setitem, setdefault and update entry points, at both root and table level, and the array append/extend/insert paths, probably need last-table comment handling around additions. Those do their own bookkeeping, but the setitem and setdefault paths call `set_with_decor_preservation` from this file. Tests should cover several cases: appending to a multi-line inline table, where the new entry should match the previous entry's indentation. Appending after a dotted last entry that has a trailing comment, where the comment should stay after that entry. Appending with a comment on the new value. Adding a key to a placeholder, where the layout should be unchanged. Adding a key to a regular table, where the new line should follow the existing lines.